The filtered rotation (条件旋转) often hands back more tickets than it needs. Today it builds a greedy cover of the passing draws' hit sets and then drops any ticket that no hit set needs. Greedy covers are known to overshoot, so users buy tickets that a better search would have saved. I want the rotation to try harder for a smaller set that still keeps every guarantee. The result must stay the same for the same input every time. The extra effort must stay within sensible bounds of time and memory on large inputs.

Right now rotateFiltered does three things. It checks each hit set against the passing candidates until one can serve it, and marks the ones no ticket can serve as unreachable. It runs greedyCover over the rest. Then dropRedundant strips tickets whose removal leaves everything still served. That gives a cover with no redundant ticket, but it is often not minimal: greedy commits early, and pruning only removes tickets that are wholly unneeded. It never trades two tickets for one.

To go further I will add a local-search pass after dropRedundant. The walk starts from the greedy cover. When every hit set is served, it records the cover as the best so far and drops the chosen ticket with the fewest uniquely served hit sets. That leaves some hit sets unserved. It then picks one unserved hit set at random, samples a few tickets that would serve it, and swaps the most promising one in for the chosen ticket whose removal costs least. The cost is how many uniquely served sets that ticket loses, minus how many of them the incoming ticket also serves, minus how many unserved sets the incoming ticket fixes. A ticket just swapped in is tabu for a few steps so the walk does not undo it straight away. If the unserved count reaches zero, the walk has found a cover one ticket smaller.

I could repeat dropRedundant with different orderings or rerun greedy with ties broken another way. Neither can climb out of the local optimum the greedy lands in. A swap walk can, and it is cheap to update incrementally. I keep a per-hit-set count and an XOR of the chosen tickets that serve it. When the count is 1, the XOR names the single server, so updating each ticket's unique count takes O(1) per incidence. Determinism matters because users expect the same tickets from the same favourites. So randomness comes from a xorshift64* generator with a fixed seed rather than any clock or device source.

Memory and time need caps. The walk stores incidence lists both ways, ticket to hit sets and hit set to tickets. So I change the reachability loop to count every serving ticket per hit set instead of stopping at the first. The sum becomes the incidence total, and the walk runs only if that total is at most kMaxWalkIncidences. Work is counted as incidences touched by add, remove and gain scoring, bounded by kWalkWork. I also need a copy of the unreachable marks taken before greedyCover runs, because greedyCover takes `served` as an argument and may modify it. The walk must skip exactly the unreachable hit sets, not the ones greedy served.

Edge cases to check. An empty greedy cover skips the walk entirely. If the chosen set ever empties, the loop stops. Every unserved hit set the walk samples is reachable, so its coverer list is nonempty and the modulo is safe. If all sampled tickets are already chosen, that step does nothing and the loop goes on. The returned best is always a full cover, because it is only recorded when nothing is unserved. The final sort and row building stay as they are. The header comment on FilteredRotation should say the walk exists and that results are repeatable.

Tests should pin down several things. Every returned ticket set still serves every reachable hit set. The unreachable count is unchanged. The walk never returns more tickets than greedy plus pruning would. Two runs on the same input give identical tickets. There should also be a case where greedy is known to overshoot and the result comes out smaller. Finally, an input over the incidence cap should still return the plain greedy result.